The encoder tests carry their own copy of the scaffolding that answers the encoder's window messages on the test thread and pumps messages while a run goes on in the background. Other encoder tests need the same scaffolding, and copies kept in separate test files drift apart over time. I want one shared definition that every encoder test uses. The tests themselves should keep their current behaviour, and this file should stop defining the scaffolding itself.

Right now this file defines two things of its own. The first is `CallbackWindow`, which registers a window class named "StandInTestCallback", creates a small overlapped window, and sends `WM_COPYDATA` on to `OnEncoderCopyData`, the same way the converter's dialog does. The second is `RunPumping`, which runs the work on a worker thread. Until an atomic `done` flag is set, it waits in `MsgWaitForMultipleObjects` with a 20 ms timeout and dispatches whatever `PeekMessageW` returns. Then it joins the worker and returns the result. The encode-task tests use a window handle and `RunPumping` in the same way, so both files need the same pair.

I'm moving both into one shared test header and including that header here in place of "EncoderCallback.h". The shared header then owns the dependency on the callback handler. A shared header is better than a test library target because it keeps the build unchanged. It is also better than keeping the copies, because the window class name and the pumping loop must match everywhere. If two copies registered the same class name with different procedures, that would be confusing to debug. Once these helpers are gone, this file may no longer need `<thread>`, `<atomic>` or `<functional>`, and that still needs a look.

Nothing should change in behaviour, so the check is that the existing tests here and in the encode-task suite still build and pass, with messages still answered during runs. In the encode-task suite, I'm also collapsing the repeated stop-after-delay setup into one helper that reports the time elapsed after the flag was set. That lets the stop test use a tighter bound, at most 1.5 seconds after the stop flag is set, instead of 2.5 seconds in total.